The host-tool tests check that the built frei0r filter really works inside ffmpeg and melt: both load it through FREI0R_PATH and render raw RGBA frames that the tests compare. GStreamer is a third common host and is not covered. A user who drops frei0r-filter-nimbrel into a GStreamer pipeline has nothing telling them it loads, exposes its parameters, draws rain, moves the rain from frame to frame, repeats exactly on a rerun and gets heavier with higher density. A GStreamer run should check all of that. When GStreamer is not installed, the test should be skipped, not failed.

The fixture already has what a new host needs. It has helpers to run a shell command, check that a tool exists, read a raw file from the scratch dir_ and compare buffers with differingPixels, differingFrames and rainAmount. The ffmpeg and melt tests follow one pattern: render a plain run and a filtered run, rerun the filtered one, render a heavy variant, then assert on the sizes and the differences. GStreamer fits that pattern. gst-launch-1.0 can make solid-colour RGBA with videotestsrc, with num-buffers set to kFrames and caps set to kW×kH at 25/1. It can put frei0r-filter-nimbrel after that and write raw bytes with filesink, so read() works unchanged.

The GStreamer-specific risk is the plugin registry. frei0r elements are discovered when the registry is scanned, and a shared registry cache from an earlier run could hide a freshly built nimbrel.so or keep a stale one. I'll point GST_REGISTRY at a file inside dir_ for every command, so each run scans FREI0R_PATH itself. Before rendering I'll run gst-inspect-1.0 on the element and grep for drop-length. That proves the element registered and that its parameters come through as properties. It gives a clearer failure than a pipeline that fails to link. The heavy run sets density=1.0 as an element property.

For assertions, the frame sizes come first so that a short output fails loudly. Then rain has to differ from plain on enough pixels, more than kW*kH/100 in frame 0. A rerun has to be byte-identical, and heavy has to carry more rain than the default. For motion, the melt test only requires frames 0 and 1 to differ. Here I'll check every consecutive pair and name the pair in the message. GStreamer passes each buffer's timestamp to frei0r as the time, so a stuck or repeated timestamp anywhere would show up.

If either gst-launch-1.0 or gst-inspect-1.0 is missing, the test skips with a message that GStreamer is not installed or the module is sanitized. The file's opening comment should also list GStreamer alongside ffmpeg and melt.